The bench harness still leans on process-wide state. For the file and in-memory store kinds it uses whatever session is current on the thread. For the plain kind it binds its own session to the thread with a scope. On top of that it sets a global dice source and resets global ports. Sessions are now meant to be passed explicitly, with no current session or global dice, so the bench has to hold its own session for every store kind and point it at its own copied rules file. Otherwise benchmark figures can mix with other state, and the bench stops building once those globals go.

Right now `BenchGround` copies the shipped rules into its temporary folder and points `Module1::staticdbFile` at the copy. For the file kind it also copies chardata and points `Module1::chardbFile` at it. For the memory kind it points `Module1::chardbFile` at the `MemoryStore` path. In both of those cases it never makes a session: later work goes through the thread's default `session()`, which picks up those globals. Only the plain kind builds a `Session` over a `PlainStore`, and it makes that session current with a `SessionScope`. After that the constructor calls `resetPorts()`, turns on echo through the global `plainFailures()`, clears term state on `session()`, and installs the dice with `setDiceSource`. The destructor disconnects the store and rules, clears the dice source, resets the ports, and drops the scope and the plain session, but leaves echo and term state as they are. With the batch runner and the tests moving to a `Session&` handed to every call, the scope, the global dice and the current session are all going away.

So I give the ground a single `session_`, built in every branch. The file and memory kinds get the store path plus the rules path. The plain kind gets a `PlainStore`. Echo goes on through `session_->plain().failures`, and the dice are set on the session itself. I dropped the `resetPorts` and `ClearTermState` calls on the assumption that a fresh session starts clean; that is worth confirming. I still set `Module1::staticdbFile` and `chardbFile`, because some readers probably still use them. `changeRules` now disconnects the session's rules and opens `session_->rulesFile()`, so it edits the same file the session reads.

Teardown order matters. `store::disconnect` and `rules::disconnect` now take the session and must run while it still exists. The session has to be destroyed before `memory_`, since it holds the memory store's path. The folder is removed only after both are gone. A test should build a ground of each kind, roll the seeded dice through it, call `changeRules` and see the change take effect, and check that destruction leaves no folder and no open handle. Callers of the bench that reach for `session()` will need to take the ground's session instead.